The frame is composed twice. The fixed-function path in drawFrame works out the picture windows, the fade, the letterbox bars, the captions and the black end frame itself. The shader renderer goes off early to its own drawShaderFrame, which makes the same decisions separately. Any change to the timeline or to the drawing order has to be made in both places, and the two can drift apart. I want the order of the frame and what is visible at each time decided in one place, with both renderers only drawing the pieces they are given.

Today drawFrame branches at the top. With the shader renderer it resizes the shader frame, hands the whole scene and time to drawShaderFrame and returns. The fixed path does the rest inline. Past demoEndTime it clears to black. Otherwise it clears to the scene background, updates and renders the scene at the held time, and draws each picture window and the fade through drawPicture and drawFadeToBlack, which check the time window themselves. It then draws the letterbox bars as two black quads and calls drawCaptions, which walks its own table against font->time. The timing rules are buried in those helpers, so the shader side can only reuse them by copying them.

I'll split composition from drawing. A new drawFrameWith takes a small FrameSeam (the renderer kind plus the font, the picture overlay and the shader frame) and owns the whole decision. It checks the end time, clears, updates the scene, and tests each picture window, the fade and each caption against its [start, end) range. It computes pictureAlpha, fadeAlpha and captionAlpha itself. Each piece then goes to a seam operation that switches on the renderer: clear, scene pass, picture quad, fade, bars and caption line.

I could instead have given the fixed path its own copy of the shader's structure, or passed function pointers. A switch on RendererKind keeps everything in one translation unit. Where the shader renderer is not compiled in, its case simply compiles to a return. drawFrame shrinks to storing the times, resizing the shader frame when needed and building the seam.

Time-free drawing primitives are needed on the fixed side for this. drawPicture splits into drawPictureQuad, which takes an alpha, plus the old windowed wrapper. drawFadeToBlack splits the same way around drawFadeQuad. The caption line drawing moves into drawCaptionLine, with drawLine calling it. The old entry points stay for any other callers, and drawFrame still sets pictures.time and font.time for them. The shader side reuses pictureQuad for corners and texture coordinates and draws the fade as a full-area quad with a null texture. Caption positions arrive in normalised picture-area coordinates, so I convert them to window pixels with the viewport transform and draw them with shaderDrawText at layout.scale. drawFrameWith also relies on captionTable, captionCount and captionPosition exposing the caption table. I still need to check that those exist with the shapes I expect, and whether drawShaderFrame has any remaining callers.

On the fixed path, each operation now sets its own viewport. The caption operation also loads identity matrices itself instead of relying on the bars having left them that way, so the pieces don't depend on each other's leftovers. The black end frame now clears with the picture-area viewport set rather than the full frame. Since glClear is not bounded by the viewport, that is probably the same result, but I'll confirm that clearFrame doesn't scissor. Invalid picture numbers still draw nothing on both sides. The windows keep their half-open bounds, so a picture or caption is absent exactly at its end time.

A test should drive drawFrameWith with a fixed seam and pin down four things. The frame at and after demoEndTime must be uniformly black. A picture must appear at its start and be gone at its end. The fade must not be drawn outside its window. The bars must cover the rows outside the picture area. Where the shader renderer is available, the same times should give matching pictures, fade and black frame from the shader seam.